Reading input lines has three problems. A line is read one byte at a time under the stream lock, which makes very long lines slow. If memory runs out partway through a huge line, the unread rest of that line stays in the stream, so the next read starts mid-line. A final "\r" at the end of the stream is kept. A way is also needed to take just the first line of a text.

Today readline pulls each byte with std::getc until "\n" or EOF, appending to a string so that any byte, "\0" included, survives. It drops a trailing "\r" only when a "\n" ended the line. The stream belongs to the tool alone, so I can use getc_unlocked and skip the per-byte locking rather than restructure the loop around buffered reads, which would complicate the "\0" handling. Once the term reader measures before building, the main remaining allocation risk is the line string itself. If it throws std::bad_alloc, I consume the stream up to the next "\n" or EOF and then rethrow. The caller still reports out of memory, probably through the transcript's handler, and the following read starts on a clean line. The partial text is simply lost. I'll also drop a last "\r" when the stream ends without "\n", treating it like "\r\n".

For the first line I cut at the first "\r" or "\n", or at the UTF-8 paragraph separator E2 80 A9, whichever comes first. Both searches return npos when nothing is found, so std::min and substr give back the whole text. Tests should pin down "\r\n" and a bare final "\r", a "\r" inside a line being kept by readline, an embedded "\0", and firstline with each separator and with none.